Appending monitor values is slow and brittle when a monitor reports many parameters per tick. Each value costs its own lock and its own write, and a tick can end up half written. I want a way to append a whole set of values at once. The file must end up byte-for-byte as if the values had been appended one by one, and the set must go in entirely or not at all. Opening and loading large monitor files should also get cheaper. Cycling through a ward's many patient files should not keep throwing away the cached checks that make reopening fast.

Today AddValue and AddRecordDelimiter each go through AppendRecord with a single record. RecordBytes builds a 26-byte array for one index/x/y. It also leaves the writer attached to appendStream_, as though it had written that record there. So a tick with many parameters means one lock and one write per value. A failure partway through leaves some of the tick's values in the file and drops the rest. The cache of known files is a std::map keyed by file name. Each entry carries a LastUse stamp, bumped from uses_ every time KnownFile finds it. Remember evicts the entry with the smallest LastUse once 512 are held.

That eviction rule is the second problem. A collector or viewer that goes round more files than the cache holds will evict, under least-recently-used, exactly the file it needs next. Every opening then misses. Nothing bounds the header bytes the entries keep either, and headers grow with their definitions.

For appending, I generalise the single-record path into AppendRecords(type, values, count). RecordBytes then writes count records into batch_, a member vector whose memory is reused, and hands the whole run to appendStream_ in one WriteBuffer. AddValue and AddRecordDelimiter become the count-of-one case, so their bytes cannot drift from the batch's. The new public AddValues takes a vector of TMonitorValue and appends it under one lock and one write. On failure it returns False and adds every record of the batch to FailedAppends, since none of them landed. I considered simply looping over AddValue, but that keeps the per-value lock and write and loses the all-or-none promise, so I reject it. For the cache, I drop LastUse and uses_. KnownFile then becomes a pure lookup, and Remember picks a victim with a pseudo-random state held in evictions_. That keeps a round over too many files from missing every time. The limits rise to 4096 entries, with a second bound of 64 MiB on the header bytes held in total.

Opening a file the component does not know currently needs its bytes in memory. I change ParseMonitorHeader to take a TStream. That way it can read through a TWindowedFile that reuses window_, or through a TMemoryStream when the whole file is already read. LookAt wraps this and fills a TFirstLook with the stamp, the size, the header through the reserve's Size word, and the tail verdict. On the loading side, a 220 record now triggers ReadValueRun. That function reads the value records that follow in place. It counts them per index in valueRunCounts_ first, so that each serie reserves its points once before they are added.

The edge cases need care. ReadValueRun must stop at anything that is not a whole 220 record with a size word of 18, including a torn record at the end, and leave it to the general path. Files below version 1.1 carry a second size word, so they skip the bulk path. Indices with no definition are skipped. A file that gets shorter while read through the window has to raise EFileChangedWhileRead, not yield a half-parsed header. AddValues keeps AddValue's rule that a missing or empty file is not created.

The tests should cover the following. AddValues on a vector leaves exactly the bytes that successive AddValue calls would. A refused batch gives False, leaves the file untouched and raises FailedAppends by the batch size. Loading a file with long value runs, mixed with delimiters and with a torn final record, gives the same series as the record-by-record reader. Opening files in a cycle larger than the cache still yields hits. A file cut during a windowed read is reported, not half-parsed.